The generic shell carries VEKMPG's raster resolution index in its shared state, and each program's conversion and parameter entries are threaded separately through the window, the program runner and the shell. Each program should own its state, and its entries should arrive as one description, so the shared shell stays program-neutral.

Today MainWindow takes a ConverterProfile, a ConvertFileFunction, the command line, the current folder and an optional ParameterCommand. It forwards these to Shell, which keeps convertFile_ and parameterCommand_ as separate members. ShellState holds vekResolutionIndex, a value only VEKMPG uses. The deliverables registry already groups the profile and the entries in a Deliverable struct, but the window and RunConverterProgram unpack it again. The picture tool checks profile.name == "VEKMPG" and pulls in that program's resolution dialog directly.

I plan to move Deliverable into its own shell header and let it carry a makeState factory. Shell then owns whatever state the factory creates, and a program reads it back through a typed accessor. MainWindow takes the deliverable and takes the profile from *deliverable.profile. RunConverterProgram, the picture tool and the tests need to pass deliverables too, and a test helper can build one. Tests should check that a deliverable with no makeState still runs the shell, and that Convert and RunParameterCommand reach the deliverable's own entries.